The network logging in the HTTP layer prints server-supplied and user-supplied text, such as URLs, reply bodies, JSON request payloads and cookie names, exactly as received. If a value contains a line break, a quote or other control characters, one log entry can look like several, and you can't tell where one field ends and the next begins. That makes the logs hard to read and hard to process line by line when diagnosing field issues. Each logged string value should show up as one clearly delimited item, with its special characters made visible, in every network log call.

Every debug statement in the request and reply handlers currently starts with qDebug().noquote(). That switches off QDebug's default quoting, so each QString written to the stream goes out raw. A call like getOnCourseStudentInfoReply writes the whole serialized reply map. slot_onTokenToCookieReply writes m_strCookieName. The request builders write the URL they are about to fetch. In all of these, the text lands in the log with nothing marking where it starts or ends, and any embedded newline or quote is passed straight through.

That is the cause. The content is not something we control. Reply bodies come from the server, and URLs are built with query values taken from application state, for example through httpQueryPair with m_strImUserName in getJchatRoomId. A body with a line break splits one entry across several lines. A value containing spaces or quotes runs into the neighbouring labels. With quoting on, QDebug wraps each string in double quotes and escapes characters like quotes and line breaks, so every value stays inside its own delimiters on one entry.

The simplest fix is to drop the noquote() modifier and let qDebug() use its default behaviour. I considered writing a small helper that sanitizes text before logging. I decided against it because QDebug already does this escaping and the default is the quoting mode, so I don't even need an explicit quote() call. Plain qDebug() reads the same as the rest of Qt code and needs no new code. The labels are mostly string literals and Q_FUNC_INFO, and I expect them to print as they do now, because as far as I recall const char* output is not quoted. I should still confirm that against the Qt version we build with. Numbers such as m_nCookieExpire, the room id from toLongLong, and the status codes are not affected by quoting at all.

This has to happen everywhere, not only in this file. The same pattern appears in slot_serviceReplyFinish, slot_checkTimeOut, the post*Reply handlers and httpReadReply. It appears in the report builders like postLiveArriveInfo and postSubmitTestQuestionInfo, in the upload handler slot_serverReplyFinished, and in LoginHttpBase (parseReply, sendJsonPost, getUserRole, and its reply dispatcher). If some call sites stay unquoted, the logs will keep mixing the two styles, so I'll treat every noquote() in the networking code as in scope. Some multi-line statements need their continuation lines re-indented once the prefix gets shorter.

There are edge cases to keep in place. The existing redaction has to stay exactly as it is. Bodies for g_strUrlCookieInfo and g_strUrlChatroomId are still only logged with status and URL. getJchatRoomIdReply still removes "msg" from its copy before serializing. loggableBody in sendJsonPost stays the filter for login payloads. Quoting changes only how values look, not which values get logged. Large JSON bodies will now show escaped inner quotes, which makes them longer and a bit noisier. That is acceptable because the structure becomes unambiguous. Anything downstream that greps for an unquoted URL probably needs a look, since the URL now appears inside quotes.

For a test, I would install a message handler with qInstallMessageHandler and capture the output. I'd feed a reply body that contains a newline and a double quote through one of the reply paths, such as postLiveArriveReply. The test should check that the captured message has no raw line break, that the quote shows up escaped, and that the value is wrapped in quotes. A second check should confirm that the redacted paths still omit the cookie and token bodies.